The rich-text button bar cannot apply a document's named styles. Users who have defined styles have to reach them some other way, with nothing next to the font, alignment and list buttons. The bar should have a styles list that shows the document's named styles and puts the chosen one on the selection. Choosing the same style twice must work. The list must follow the document when its styles change. Hosts must be able to place or hide it like the other bar items.

Today the ButtonBar builds its font, size, emphasis, alignment and list widgets, records each in items_ under a position name such as "PosListBulleted", and lets arrange() and SetPosition place them. Attach wires the control's currentCharFormatChanged and cursorPositionChanged signals so the bar mirrors the caret. Nothing on the bar touches named styles, even though the control has NamedStyles(), ApplyNamedStyle and a NamedStylesChanged signal. I add a QComboBox style_ registered as "PosStyle", so the existing placement code handles it with no other work. The header comment for SetPosition also has to list the new item.

The main design choice is that the combo shows no current choice. A combo that tracked the style at the caret would need a "which style is this?" query, and activated on the shown item would feel like a no-op. Instead I use a placeholder and reset to index -1 after every activation. Then picking the same style again reapplies it. Focus goes back to the control so typing continues. showStyles rebuilds the items from control_->NamedStyles(). It runs on attach and on NamedStylesChanged, and it disables the combo when the list is empty. Both the handler and showStyles guard against a null control_, which is a QPointer. A test should pin down several things: activating an item calls ApplyNamedStyle with that name and leaves the index at -1, choosing the same item twice applies it twice, the list refreshes when styles change, and it is disabled with no styles.